The _pg tests against a PostgreSQL server are slow. Every test place and every fresh test database starts from an empty database, and the program has to build all its tables and indexes again each time. I want each test to start from a ready-made ledger database on the server much more cheaply, while keeping each one new and uniquely named.

Today TestPlace and TestDatabase::fresh call TestServer::newDatabase(), which creates an empty database. The Engine then builds the schema and starting rows when it opens it, and that happens again for every test. PostgreSQL can copy a database with CREATE DATABASE ... TEMPLATE, which is quicker than running the table and index creation each time. So I'll build one model database per process: a newDatabase() opened once by an Engine, kept in a function-local static. Each ledger is then a TEMPLATE copy under the same prefix, named with the pid and a random number so the names don't collide. I'll keep newDatabase() for tests that want an empty database or a specific locale.

The model is never dropped explicitly. It stays until the process ends, and the stale-database cleanup that the next test run does on the server reaches it then. The header comment has to say that. One catch is that TEMPLATE fails if anything is still connected to the model. The Engine on the model is a local inside the static's initializer, so it is probably destroyed before the first copy, but I should check that its destructor really closes its connection. Tests should confirm that a copied ledger opens as an already-made one and that two copies stay independent.